The type named GlobalState is misleading. The object is the hand-over record that calculator windows pass to each other, not application-wide global state. Readers take it for a global singleton. Rename it to say what it is, consistently across the application, batch runner and tests, with no change in behaviour.

The altitude tests build a GlobalState on the stack, hand it to CalculatorWindows and open the altitude calculator. The same type flows through CalculatorWindows, the CalcWindow constructor, Form, Program and BatchRun. BatchRun's own comment already calls its field "the hand-over record", so the name GlobalState disagrees with how the code describes the object. I'm renaming the type to HandOver rather than adding an alias. An alias would leave two names for one thing, and readers would still meet the misleading one. Form::global() becomes handOver(), and its error text changes to "this form has no hand-over record". Program::state() now forwards to the application's handOver().

The local variable names state and global and the member m_global can stay as they are. That keeps the change small. In the altitude tests only the declared type changes. Each test still creates a fresh record per test, and the expected titles and values are untouched. The existing suites, including altitude, air density, mass flow, volume flow, jet flow and robustness, should pass unchanged. That shows the rename is purely mechanical. I still need to check other uses of GlobalState in the project before removing the old name.